A sale line whose quantity times price is too large to compute comes back refused with error 16, as if the price or quantity were invalid. It should be refused with the receipt-total error, as other overly large amounts are, so the host gets an accurate reason. Zero or negative line values should still get error 16.

In Exec::saleItem the line value and the deposit both come from lineValue, which probably returns an empty optional when the product cannot be represented. Today an empty value falls into the same branch as a non-positive one and gets refuse(16). An empty deposit, though, already goes to err::ReceiptTotal along with the sum check against kMaxAmount. So the same condition, an amount too large to represent, gets two different error codes depending on which factor overflowed.

I will put the empty value into the receipt-total check beside the empty deposit, and keep refuse(16) only for a value that exists and is <= 0. One ordering effect: a non-positive value whose deposit pushes the receipt past kMaxAmount now gets the total error first. I accept that. Tests should pin down three cases. A line whose qty times price overflows returns err::ReceiptTotal. A zero-value line still returns 16. A normal sale is unaffected.